Switching two-factor sign-in on currently accepts a backup code, the same way it accepts a code from the authenticator app. That lets an account end up with two-factor on even though the authenticator never received the secret, so the user may be unable to produce a real code later. Switching on should accept only a current authenticator code, because that proves the secret reached the app. A backup code should still be accepted for switching two-factor off. The tests that cover which codes work need to state this split.

The `twoFactorCodes` data table treats every kind of code the same way. `user.verifyMFA` is expected to return 200 for a backup code, in dashed or capital-and-undashed form, just as it does for an authenticator code within one step either side. The "spent" row depends on that too. It switches two-factor on with the backup code, then expects `user.disableMFA` to refuse the same code with 400. The table therefore encodes the behaviour I want to remove: a backup code should never be what turns two-factor on. Whatever checks the code in the verify path probably still needs to be limited to authenticator codes. I still have to look at where that check lives. The disable path must keep accepting backup codes.

The wanted outcome differs by direction, so the table needs to say which direction each row tests. I'll add a `switchingOff` column. When it is false, the row behaves as now: submit the code to `user.verifyMFA` and expect two-factor on only if the status is 200. When it is true, the test first switches two-factor on with a fresh authenticator code at step 0. Then it submits the code under test to `user.disableMFA` and checks that `mfaEnabled` is the opposite of success, meaning it stays on when the code is refused. This keeps the single data-driven test and avoids splitting it into two, and all setup such as `setupMFA`, `secretOf` and `codeAt` is shared. I considered switching on with the backup code in the off rows, as the spent row did. That would rely on exactly the path that is going away.

The rows become the following. A plain backup code used to switch on must now give 400. The same backup code used to switch off gives 200. The capital, undashed form is tested only for switching off, since normalising the input only matters where backup codes are accepted. The step rows, "not a code" and the row for the right code after five wrong guesses all stay on the switch-on side with their current expectations.

The spent-backup row cannot survive in its current form, because its setup now fails at the first step. Rebuilding it would mean switching on with the authenticator and disabling with the backup code. That turns two-factor off, so re-enabling it would be needed before reusing the code, and the test would become a different test. I'll drop it here. Whether single use of backup codes is covered elsewhere still needs a look, and if it is not, it deserves its own test.

The test should pin down three things. A backup code is refused on the switch-on path and leaves two-factor off. A backup code, in either form, succeeds on the switch-off path and leaves two-factor off. The authenticator window is unchanged: step 0, one step back and one step ahead succeed, and two steps back and three steps ahead fail.